Cards that post a JSON body with the common envelope already get that envelope printed straight into the body text. This skips building, printing and freeing a cJSON subtree for it. Cards that use the news envelope still go the slow way: every post makes a dozen or so cJSON items only to print and free them. The body is also grown piece by piece from a tiny start, and that costs repeated allocations and copies, which are dear under Wine's heap. News cards should get the same cheap path, and the text they post must stay exactly as it is now.

Today CommonEnvelope returns a CommonEnvelopeStep, a small callable struct. CardRun::BuildJsonBody checks the envelope's std::function for that target type. When it finds one, it calls BuildWithPrintedEnvelope, which starts the body with "{\n", has PrintCommonJsonMembers append the envelope's members, and then splices in the card's own members as cJSON prints them. NewsEnvelope, though, returns a plain lambda around MakeNewsCommonJsonReq. The target check cannot see it, so news cards fall through to building the whole tree and printing it.

The helpers file is changing to match. It is pulling the news members out into a NewsMembers template that hands each member to a callback, the way CommonMembers already does. It will then have MakeNewsCommonJsonReq and a new PrintNewsCommonJsonMembers both built on that template. So on my side I only need the card run to recognise the news envelope and call the printer. I could add a second step type and a second target check, but that would double the branch in BuildJsonBody. Instead I'll widen the struct into one EnvelopeStep with a news flag. Its operator() picks MakeNewsCommonJsonReq or MakeCommonJsonReq. A Print method wraps the two printers and returns false only when the common one fails; PrintNewsCommonJsonMembers returns void. NewsEnvelope fills in loginRequired as false and channelId as empty, which it never reads. BuildJsonBody keeps one target check, now for EnvelopeStep, and BuildWithPrintedEnvelope takes the step and calls Print.

Keeping operator() matters. Anything else that calls the envelope as a plain step, or a card that still takes the tree path, must still get exactly the members it got before. The splicing logic stays the same. It drops the trailing comma of the envelope's last member when root->child is null, then appends the card's members from cJSON's text starting at index 2, which skips cJSON's own opening "{\n". This works for the news printer only if that printer ends each member with ",\n" exactly as the common one does. The new helper's header comment says it prints "as PrintCommonJsonMembers prints the common ones". That still needs a check against the helper itself, not just its comment.

For the allocations, the body string starts from "{\n" and grows several times as members go in. I'll keep the size of the last printed body in a file-scope std::atomic<size_t> that starts at 1024. The next body reserves that many bytes before being set to "{\n". Assigning a short string after reserve keeps the capacity, so the reservation holds. The atomic is relaxed because it is only a hint: cards can run on several threads, a stale value only costs a regrowth, and a torn value cannot occur. The size is stored only on success, after the splice.

Edge cases: an empty cmdId leaves cmdId out, and the device id is cut to at most 36 bytes for cmdId "1" outside China. Signing out drops userId and accessToken. Strings with control characters, quotes, backslashes and high bytes must escape exactly as cJSON escapes them. The time stamp differs between two calls, so a comparison has to mask it.

The test should print the news members into "{\n", swap the final ",\n" for "\n}", and compare that with PrintJsonBody of the tree MakeNewsCommonJsonReq makes, with time stamps masked. It should run signed in and out, in China and abroad, with cmdIds "1", "57" and empty, using an every-byte device id and a hostile language string. The existing common-envelope test should keep passing unchanged.